A scan that removes drivers from the live system should, by default, keep a log where the system's own removal tool keeps its log, so a removal can be traced later without anyone having to remember to ask for a log. Some users will not want that log at all, so they need a way to say so on the command line: `--no-log`, accepted wherever `--log` is. Giving both `--no-log` and `--log` contradicts itself and should be refused with a clear message, not resolved silently.

Options are declared in the `kOptions` table. Each row binds a member of `Options` to a spelling and a mask of the commands that accept it. `--log` is a `Text` row for `kScan | kRestoring`, and `--quiet` is a plain `Switch` with the same mask. Contradictions live in `kConflicts`, where a row names the offending option, a predicate such as `Changed<&Options::csv>`, and the message. The new default log will be opened by the scan driver only when `options.log` is empty, the root is empty, the command is a scan and it is not detect-only. That means the parser only has to carry one extra fact: that the user declined even that log.

So I add a `noLog` flag to `Options` and a `Switch` row for `--no-log` with the same mask as `--log`. Restoring commands never open the default log in that condition. Accepting the switch there is probably still right, so the two options stay symmetric and scripts can pass the same flags to either command. I express the clash as a `kConflicts` row keyed on `--no-log` with `Changed<&Options::log>`. This reuses the existing mechanism rather than adding a special check in `ParseOptions`. `--no-log` with `--root` or `--detect-only` is harmless: no default log would open there anyway. While in the file, I rewrap the `ReadOption` signature and the long "goes before" error assignment to fit the line width, without changing behaviour.

Tests should pin down four things. `--no-log` sets `noLog` for scan and restore. `--no-log` together with `--log FILE` fails with the new message, in both argument orders if conflicts are checked after all arguments are read. A command outside the mask rejects `--no-log` the way it rejects `--log`. A plain scan without either option still leaves `noLog` false.